Asking for a hint in a puzzle after some moves have been played can point at a move that doesn't actually win within the moves left. Today the search's best move is used whatever its score. A hint should only be offered when a win in time is proven. Otherwise there should be no hint, because a misleading one is worse than none.

In TakeHint, when line_ is not empty, the move comes from Prove(position_, 2 * movesLeft_ - 1).best and is trusted blindly. Only the starting position has a known winner in startWin_. Once the player has made moves, the search result's score is never checked. A bad move by the player, or a reply that leaves no mate within movesLeft_, still yields some "best" move, and the player is told it is the winning one. I will keep startWin_ for the empty line. For later positions I will run the search, and return std::nullopt unless score.kind is Win and score.value is no more than movesLeft_.

I prefer rejecting over falling back to startWin_, because that move has no meaning in a different position. The header comment on TakeHint has to say that no hint is given where no win within the moves left is proven. A test should play a losing move and expect no hint. It should also check that after a correct move the hint is still the proven winning move. Another test should cover a win that takes exactly movesLeft_ moves, which must still give a hint.